When a level save fails today, the only account of it is an English sentence of the form step, path, system reason. The caller can do nothing with that except show it. If the side file fails after the level was written, that failure goes unreported. Every open of a level text file also scans the folder for temporary files left by killed writers, including the side file's open. The wanted outcome is failures that callers can inspect and tell apart, with side-file failures reported on their own, and the folder scanned once per level save.

Right now CLevelTextFile::Fail builds a string from a step word, the path and std::strerror(error), and stores only the first failure. Failure() hands that string back. WriteLevelSource puts it, or kLevelNotReadyText, into LevelSourceSave::failure. Open calls RemoveDeadTempFiles on the target whenever the path is not empty and names no folder, so the side-file write in WriteEditorFile scans its folder again. WriteEditorFile's result is thrown away, so a broken side file is never reported. I want failure_ to become a structured FileFailure holding a FileStep (kCreating, kWriting, kReplacing, kKeepingBackup, plus kNotReady for the writer), the path and the errno value. Turning it into text becomes the reader's job. I also drop <cstring> from the implementation, since it was only needed for strerror.

I could have kept the string and added an error code next to it, but then the message and its parts could drift apart. The first-failure-wins rule stays and becomes a Failed() check. RemoveDeadTempFiles moves out of Open and into WriteLevelSource, run on the resolved target before the open. The header comment says the level's open and save run it, so the open path probably needs the same call, and I still need to check that. WriteEditorFile gains an optional FileFailure out-parameter that it resets first and sets to kNotReady when there is no document. LevelSourceSave gains sideFileFailure while the level still counts as saved. Tests should check the step, path and errno for a folder target (EISDIR), for /dev/full (kWriting), and that a second failure does not overwrite the first.